The dict returned by a picture's measure() in Python does not line up with the measurements table. It uses its own hard-coded key list and order, and its "step" comes from a per-picture counter in the Python wrapper rather than the number the table records. Scripts that compare or merge the two get mismatched columns and step numbers. The dict should follow the table's columns, in the table's order, with the same step.

Right now MeasureRowDict writes file, step, width, height, pixels, min, max, sum, mean and sd in a fixed order, then appends the h0, h1, … histogram keys. CPyPicture::Measure fills row.step from its own measurements_ counter, so a script's step count drifts from the step the table shows. Duplicating the column list in the binding is the real cause: any change to the table's columns leaves the dict behind. Instead of editing the hard-coded list again, I keep a lookup from column name to the value the table writes there (mean as an int, sd as a float), then walk MeasureColumns() and emit only the columns that have a value. Key order and membership then follow the table. A column with no entry is skipped, not raised. The histogram keys still come after.

The wrapper's counter and the increment in Measure go away. Step has to come from StepMeasure, and I still need to check that it fills row.step the way the table does. A test should check that the dict's non-histogram keys match the table's columns in order, and that step matches the table's row across repeated measure() calls.